The dashboard prints every sum with one fixed amount format, whatever the currency. A library kept in a currency with a different number of minor units, such as one with none or one with three, gets sums, bar chart labels, rankings and tax lines with the wrong number of decimals. Tax in a foreign currency is printed the same way. Each figure should show its own currency's minor units, as the document list and exports should. Also, a section's document count and its sender and category rankings still include documents that are in no sum, so they overstate what the totals cover.

Today `DashboardCalculator::formatted` takes only a `DecimalSum` and passes it through a static `QVAmountTransformer`. That transformer knows nothing about currency, so the headline gross and net, the bar chart sums and profit title, the ranking entries and the tax lines all get the same decimal places. For the library's own currency that is wrong whenever its minor units differ from the transformer's format. For tax in a foreign currency it is wrong in a second way, because those lines carry another currency's code next to a number shaped for a different one.

The fix is to make the currency part of the formatting call: `formatted(value, currencyCode)`, delegating to `DocumentFigures::moneyText`. The document list and the report rows are being moved onto `DocumentFigures` in the same way, so all the places that print money agree. Another option would be a currency-aware transformer kept beside `QVAmountTransformer`. But the minor units already belong to `DocumentFigures`, and one helper avoids two sources of truth. Making the parameter required also makes the compiler find every call site, which is what I want.

Most callers simply pass `snapshot.defaultCurrency`: `calculate` for the totals, `section`, and the ranking entry lambda. `barChart` has no snapshot, so it gets a `currencyCode` parameter. The ranking lambda needs the currency, so `ranking` now takes the whole `DashboardSnapshot` instead of a titles hash, and it picks `senderTitles` or `categoryTitles` by comparing the member pointer with `&DashboardDocument::sender`. That ties the function to the two keys it is actually called with. If a third key is ever added, that branch has to grow with it. In `taxText`, each foreign line is formatted with its own `code`, and the default-currency amount with `defaultCurrency`. I pull that into one `ownText` so it is formatted once for both branches of the return.

While I am in `section`, I want to fix a mismatch. The count and both rankings were built from every document on that side, including those with a non-empty `notConverted`, which the top-level note already reports as left out of the sums. Such a document has no figure in the library's currency to rank, yet it padded the count. I keep two lists. `documents` still holds everything on the side and still feeds the date range and `taxText`, because such a document's tax exists in its own currency and belongs there. `inSums` holds only the converted ones and feeds `count` and both `ranking` calls. The gross and net loops stay as they are. Whether an unconverted document's gross is zero in the snapshot still needs a check on the snapshot builder.

Edge cases: an empty `defaultCurrency` must still produce sensible text from `moneyText`, probably falling back to a default number of places, and that needs a look. A foreign currency code that `DocumentFigures` does not know should behave the same way. The numeric `grossValue`, `netValue`, `creditValue` and similar fields go through `numberOf` and are untouched, so the JSON readers that rely on them see no change.

Tests should check that a snapshot in a currency with no minor units gives gross, net, bar sums and ranking sums without decimals, and that a two-place currency keeps two. A tax line in a foreign currency should follow that currency's places, not the default's. In a section with one unconverted document, `count` and the rankings should leave it out while the tax text still lists its currency.